The log fuzz target builds its own per-process temporary folder inline, using the process id so parallel fuzz runs do not collide. Other fuzz targets need the same kind of folder. That logic should live once, in the shared fuzz helpers, rather than being copied into each target.

Right now LLVMFuzzerTestOneInput sets up its static dir in a lambda. The lambda joins temp_directory_path with "varrowlog-fuzz-" plus getpid(), creates the directories and returns the path. Because of this the target pulls in unistd.h, filesystem and string for that setup. Running fuzzers side by side depends on the pid suffix. Any other target that writes files will probably want the same folder, so I am moving the body into an inline own_folder(name) in the shared Fuzz.h, inside vl::fuzz. That header now carries the unistd, filesystem and string includes. The target shrinks to one call with the same "varrowlog-fuzz-" prefix, so the folder name and the create-once static behaviour stay as they are.

This file still uses std::filesystem for remove. After dropping its direct filesystem include, it relies on Fuzz.h to bring that header in. That is acceptable because the header now includes it. The removal of MYLOG.BAD and MYLOG.JNL.BAD on each run stays unchanged. Other targets that still build the folder inline probably need the same switch, which I still need to check.